Plug-ins written against the real Maya devkit do not compile cleanly against our OpenMaya headers. Our headers forward-declare instead of including what the devkit headers pull in. They lack the devkit's namespace and deprecation macros and its function-set declaration macros, and MFnPlugin.h does not define PLUGIN_COMPANY, which the devkit examples pass as the vendor. Make MFnPlugin.h (and the related function-set headers) match the devkit's include and declaration layout, so devkit-style plug-in sources build unmodified.

Today MFnPlugin.h includes MObject, MStatus and MString directly. It forward-declares MSyntax and MTypeId and defines the MCreatorFunction, MCreateSyntaxFunction and MInitializeFunction typedefs itself. It uses declareMFnBaseMembers, declares its own overriding destructor, and sits at global scope. Devkit code expects MFnPlugin.h to bring in MPlugin.h and MDeprecate.h, to wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE, and to provide PLUGIN_COMPANY. Sources that rely on those fail. I'll include MPlugin.h and MDeprecate.h in place of the narrow includes, define PLUGIN_COMPANY as "Autodesk", and wrap the class in the namespace macros. I'll switch to declareMinimalMFn and drop the explicit destructor, which I expect the macro to cover. I use the minimal variant rather than declareMFn, which most of the other function sets now use, because MFnPlugin has its own vendor/version/requiredApiVersion constructors.

The typedefs and forward declarations go away here, so they must come from MPlugin.h or something it includes. That still needs a look, or MFnPlugin users lose MCreatorFunction. initializePlugin and uninitializePlugin stay after the namespace close, at global scope, where plug-ins define them. The sibling headers (MFnDagNode, MFnDependencyNode, the attribute function sets, MDGModifier, MDataHandle, MFnTransform) get the same treatment in the same pass. A test should compile a devkit-style plug-in that includes only MFnPlugin.h, registers with PLUGIN_COMPANY, names MCreatorFunction, and defines initializePlugin. It should also confirm that the vendor string reads back as "Autodesk".